The web page can already show curves, materials and results, but it cannot compute a layered sample or a quantification. Users who have these from the command line (tpp2m stack and tpp2m quantify, each with --csv) have no way to get the same rows in the browser. The page should give both as JSON for display and as the same CSV the command line writes. A stack takes several layers, so the page must accept a repeated input and keep every value. Quantification also needs the photoionisation cross-sections, which the page should load once at start.

The exported C functions give the script entry points such as korvane_page_curve_materials, each returning text held in a function-local static string so it stays valid until the next call. Binding energies get loaded once through korvane_page_set_binding_energies into pageBindingEnergies(). Nothing here exposes a stack or a quantification. A stack also carries several layer inputs, and PageQuery today keeps only the first value of each name through try_emplace, so the second and later layers would be lost.

I add korvane_page_stack and korvane_page_quantify in the same style as the others. Each builds a PageQuery from the address-like text, calls pageStack or pageQuantification, and writes the resulting PageTable with tableCsv when csv is nonzero and with tableJson otherwise. Each has its own static buffer, so a stack call cannot invalidate the text a quantify call returned. For cross-sections I add korvane_page_set_cross_sections, which mirrors the binding-energy setter by assigning a CrossSectionTable to pageCrossSections(). Quantification probably reads them from there, so the script must call the setter at start.

PageQuery now keeps a vector of values per name. value() still returns the first value, so existing callers behave as before. The new values() returns them all in order, or an empty vector for a name that never appears. Material rows for layers and substrate come from rowOfName under "row.TYPED.". The test should check that repeated layer values keep their order and are decoded, SiO2%3A15 becoming SiO2:15, that value() still gives the first energy, and that an absent name gives an empty vector.